When the server runs out of file descriptors, connections beyond what it can take stay in the listen backlog with no answer. Those clients cannot tell whether they will ever get in. An operator's request on the control socket at that moment may get no answer, or may keep a core busy while it waits. The server should close each newcomer it cannot take straight away, and say so once in its log. A pending control request should wait quietly and be answered once descriptors free up. The existing limits test should check all of this.

The test for running out of descriptors reads the server's descriptor count, opens `room + 8` clients, and waits for the "Cannot accept new connections" line. It pumps for 1500 ms and then sorts the clients into welcomed and waiting. Those that were not welcomed are assumed to sit unanswered in the backlog. Later the test drops eight welcomed clients, clears the waiting ones, and checks that a fresh client is welcomed. That pins down the behaviour I want to get rid of: a client outside gets silence, not an answer. Once the server closes newcomers it cannot take, this test has to expect a close where it now expects a wait.

I want every client to end in a known state, either welcomed or closed by the peer. I loop `PumpAll` in 50 ms steps until all clients are settled, with a 60 second ceiling so a slow machine does not cause false failures. The "waiting" group becomes `turnedAway`. The bounds on the two groups stay as they are. I also want exactly one log line saying each newcomer is closed at once, so the operator learns the policy without one line per refused client. The server side probably needs a spare descriptor, or something similar, so it can accept and close right away. I still have to settle that in the server code, not in the test.

There is a race at startup. The control socket opens after the listener, so clients that connect early could take the descriptors the socket needs. The test waits for the socket file in the work directory before counting descriptors. On the server side, a failure to open the control socket should be reported and the server should keep serving, not throw out of `RunHeadless`. Raising the soft descriptor limit to the hard one at startup fits here too, since a soft limit of 1024 locks people out far too early.

Closing the backlog out is not enough to test. Files the engine opens for a moment may have taken a descriptor during the flood and released it since. So the test sends probes, each waited on for up to 30 seconds, until one is turned away. Only then is the server truly full.

With the server full, I connect to the control socket and send "status". The server cannot take that request yet, so it must wait without spinning. I read utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, parsing after the closing parenthesis so the command name cannot shift the fields. I poll the control socket for 1000 ms and expect nothing to arrive, then require the server's CPU use over that span to stay under 0.3 of a core. A busy retry loop would fail this check even when the answer is correct.

Finally, after eight welcomed clients leave, I wait for eight more "Connection closed" lines. I then read the control socket until "end " appears and expect "end 0", meaning the waiting request was served once descriptors came back. The check that a new client is welcomed stays the same. The test needs `<sys/un.h>` for the Unix socket address. The path length must be checked against `sun_path` first.